The Split command and the size presets decide separately whether a finished split gets its part list, and they disagree. With exactly enough free space, Split completes but writes no list and offers no Undo. Splitting again into a folder that already holds an earlier split of the same name leaves its old part list in place, naming parts that are no longer its own, and a join would trust it. Completed splits should get a list by one rule, and stale lists and leftover parts should go.

Right now splitfile returns nothing, so each caller guesses how it ended. BitBtn6Click writes the list only when SplitCancelFlag is 0 and the source size plus FreeSpaceMargin is strictly below FreeSpaceBytes. standardniformati uses <= instead. So at exactly the margin, the engine splits (it refuses only when needed exceeds the free space), but the Split command still writes no list. The oversized-part refusal also signals through SplitCancelFlag being left at 1, which is a side channel that is easy to misread.

I want the engine to say how it ended, using an outcome of completed, refused for space, refused for file size, or cancelled. File errors stay thrown as FileError. Both callers can then share one routine, splitAndList. It runs the split, writes the list only on completion, and hands the leftover paths to partsLeft when an exception passes through. That is better than aligning the two comparisons, because neither caller has to re-derive the engine's free-space decision. The oversized check becomes a helper that returns the report lines, so the refusal no longer touches the cancel flag.

The earlier list for the same name has to be deleted right before the first part is created. From that point it would name the wrong parts, even if this split fails or is cancelled. If that list can't be deleted, the split stops with a FileError. After a completed split, parts the old list named past the new last part go too. The test should cover both Split and a preset at one byte spare, exactly the margin, and one byte short. The first two should get the list and Undo. The last should refuse and write nothing.